When a new cruise is built from imported drops, the plot temperature range in the control file must hold every imported temperature. That includes the values a recorder writes once a probe's wire is gone, such as 35.5 when saturated and about -2.52 on an open circuit. One broken T-7 therefore stretches the range to 36 degrees and squeezes the real water profiles. The range should cover only temperatures that can be water.

Right now buildimport walks every imported sample, converts the milli-degree value to degrees, and folds it into tmin and tmax. When cruise.newcontrol is set, it floors tmin and ceils tmax to whole degrees for the plot range, and hi is kept at least lo + 1. The recorder's limit values go in like any other reading. In the real export used by the import test, the T-7 that lost its wire drives the maximum to 36, while the water itself tops out near 29. I will skip any sample at or below -2.5 or at or above 35.45 when I compute the extremes. Those cut-offs sit just inside the open-circuit and saturated limits, so genuine cold or warm water is still counted. The samples themselves are still imported, and only the range ignores them.

One edge case is new. If every sample is a limit value, tmin stays above tmax, and flooring would produce a meaningless range. For that case I check tmin <= tmax and fall back to 0 to 30, which the new comment calls the editor's default. The test expectation for the real exports changes from a Max Plot Temp of 36 to 29, with the Min staying at 3. A test with only limit readings, which should get 0 and 30, would also be worth adding.